When a screen-reader user changes an input on the car valuation sheet, the recalculated results update silently. Only the focused field is read, so the user never hears that the use value, depreciation, points or purchase price changed. After a calculation, the results that actually changed should be spoken once, each with a recognisable spoken name and unit. Restarting the sheet or loading the example should not read the whole sheet out as a list of changes.

Today CalcularValoracion checks the data with ComprobarDatos, calls ValorarCoche and writes the result fields. Nothing tells assistive technology about fields that do not have focus, so a blind user only learns the outcome by moving through each result control. The certificate form is getting the same treatment through a ResultadosHablados member. I want the valuation form to use that shared helper rather than a separate announcement path. In the constructor I register the watched results with Vigilar, giving each a spoken label and an optional unit: EPuntosObtenidos, EPorcentaje as "por ciento", EPVPValoracion in euros, EPVPCambio, ETotalCoste and EPVPCompra. Antes() goes in CalcularValoracion after ComprobarDatos passes and before the calculation, so the helper can later compare against the values as they were before this run.

The edge cases are the full resets. ResetValoracion and Button6Click both call CargarEjemplo and then CalcularValoracion, and announcing every field there would be noise. So I call Callar() right after the calculation in both. The header needs the include for the helper and the member. A test should pin down three things: changing an input announces only the results that changed, with their labels and units; resetting or loading the example announces nothing as a change; and a run that fails ComprobarDatos never calls Antes.